The variable table and its record type still carry old BASIC-style capitalised names (VarRec with Name and Value, Vars, VarMax, Assign, Calc, ClearVars, RemoveBlanks). They sit beside members like set, slot, value and randomFloat that already follow the project's lower-camel style. Code that reads variables has to switch between two conventions, and the header comments inherit the old spellings. I want the whole variables API, and the game state's view of it, named in the same style as the rest of the codebase. Behaviour must not change at all: same slots, same order, same arithmetic.

Today VariableTable mixes two naming styles. Vars(), VarMax(), Assign(), Calc() and ClearVars() are capitalised. set(), slot(), value() and randomFloat() are lower-camel. The record type VarRec has capitalised fields Name and Value, and the free function RemoveBlanks is capitalised too. The header comment describing the invariant ("Vars always has VarMax + 2 slots") and the comment on Expression ("What Calc does") repeat those spellings. The game state exposes the same accessors, so the tests call game.state().Vars() and VarMax() throughout.

This is a pure rename: VarRec becomes Variable with fields name and value, and the methods become vars, varMax, assign, calculate and clearVariables. RemoveBlanks becomes removeBlanks. I keep vars and varMax short rather than spelling them out, because the invariant comment talks about them constantly. I could add forwarding aliases and keep both spellings for a while, but that leaves two names for every operation. There is nothing outside the project to stay compatible with, so I rename everything in one go. The comments move to the new names so they still read correctly.

One thing to watch is that VariableTable already has a member function value(int slot) returning a reference into the record. Renaming the field to value on Variable does not clash, since one is on the table and the other on the record. Still, the bodies of set and value now read m_vars[...].value, and I check that neither one recurses. The spare-slot handling in slot() and clearVariables() only changes the type name it appends or assigns, and in slot() the field it writes the name into.

While I am in variables.cpp, the old text helpers it leaned on (IsNumeric, Val, InStr, Left) are going away in favour of a numbers header with isNumber and leadingNumber. assignedName therefore has to be rewritten with indexOf and first. The 1-based InStr returned 0 when there was no "=". In that case the old code took sliced(0), the whole text, as the expression and Left(t, -1) as the name, which I believe gives an empty name. With a 0-based indexOf the no-"=" case is -1. sliced(-1 + 1) still gives the whole text, and I return an empty QString explicitly rather than calling first with a negative count. When "=" is present, sliced(equals + 1) and first(equals) give the same pieces as before.

Beyond the table itself, the game state's vars/varMax delegation probably needs renaming too, and so does anything else calling Calc or Assign (the quest interpreter, saved-game code, the fuzzer). The fuzzer also uses the renamed inventory and upper-case helpers, so those call sites move together. I'll grep for each old identifier to be sure nothing is left.

The tests need no new assertions because behaviour is fixed. They should pin down that:
- a statement still fills the expected Variable slots, with the spare slot last and equal to a default Variable;
- arithmetic results and the NaN case are unchanged;
- RND draws keep their right-first order;
- the 40000-variable table still numbers V0 at slot 40000;
- the standalone table gives the same assign, calculate and clearVariables results as before.

The blank-removal cases stay as they are under removeBlanks. Since every expectation is the old one, a passing run confirms the rename did not shift anything.